Two engine tests build the same two-couple model by hand, line for line: species A (present in solution), B and C, couples A/B and B/C in list order, and the one-couple model's pilot. Only the potentials, rate constants and the second couple's alpha differ. The duplicated construction makes the tests harder to read and easy to drift apart. I want one shared way in the test file to build this pair model from those five numbers. Both tests should keep checking exactly what they check today.

Right now CouplesSharingASpeciesInListOrderAreSolvedAsAPair and TheCoupledPairKeepsItsFluxes each fill a TModel with the same three species: A with concentration 1, and B and C at 0, all with D of 1. Each then appends couples 1→2 and 2→3 and copies the pilot from oneCouple(). The first uses E0 of 0.1 and -0.1, with k of 1 and alpha 0.5 for both. The second uses 0.02/0.5/0.5 and -0.03/0.2/0.45. In both, the first couple's alpha is 0.5. So the values that actually vary are E01, k01, E02, k02 and alpha2.

I plan a file-local helper next to oneCouple() and workedExample(): pairModel(E01, k01, E02, k02, alpha2). It fixes the first alpha at 0.5 and takes the pilot from oneCouple(). I considered a single helper taking both couples as TRedox values, but that repeats the species indices at each call site. Leaving the first alpha as a parameter would only add a constant argument. If a later test needs a different first alpha, the helper can grow then. A short comment should say what the model is: two couples in list order, sharing B, with A in solution.

Each call site has to reproduce its old model exactly. The first test sets halfCycles = 1 after the call, so it keeps a mutable TModel. The flux test doesn't modify the model, so it can bind a const TModel; Simulation then needs to accept that, which is worth a look. Because the flux test pins the currents, and ASSERT_EQ on 1200 points, it already checks that the refactor changes nothing. If any argument ends up in the wrong position, those pinned values move and the test fails. No new test is needed.